Two trace tests do the same thing after tracing a fringe file. TraceSample1's tilt test and TraceRings' outer-ring test both run `analyze --terms 9 --json` on the result, check the exit status and the JSON, and pull out the fitted coefficients. The block is repeated word for word, so any change to how these tests check an analysis has to be made twice and can drift. I want that step written once and shared by both tests. The assertions on the coefficient values should stay as they are, and an analyze failure should still fail the test with its output.

Right now each test calls runCliWith with the analyze arguments. It then does ASSERT_EQ on the status against kExitOk, parses the output with parseJson, asserts it is not discarded, and reads "fittedCoefficients" into a vector of doubles. After that each test checks the size is at least 9 and compares particular terms. The tilt test compares terms 1 and 2 to 2.1 and -0.9. The rings test compares against defocus and spherical values built from kRingB and kRingC.

The obvious fix is a helper in the anonymous namespace that takes the traced file path and returns the coefficients. The catch is that gtest's ASSERT_* macros only work in a void function, and this helper returns a vector. So I use EXPECT_EQ for the status so a.err is still printed. If the status is wrong or the JSON is discarded, I call ADD_FAILURE with the file name and the raw output and return an empty vector.

The empty vector is what keeps the callers safe. Their existing ASSERT_GE(fitted.size(), 9u) stops the test before any indexing, so the early abort still happens, just one step later. I do not want the helper to throw or to index into the JSON before checking that it parsed. The empty return also spares the callers from needing HasFatalFailure checks. One small cost: a failed analyze now reports both the status mismatch and the ADD_FAILURE message, plus the size assertion. That is noisier, but it is still clear.

Nothing outside this file has to change. The tests should still check the same coefficient values with the same tolerances as before. The helper's comment should say that it returns an empty vector on failure, so later callers keep the size check in front of any indexing.